Choosing a pricing line takes a bool for the side and computes the model's strip at T each time. For stochastic-variance models the strip edges cost a root search each. Callers that look at both sides, or at the strip itself, end up computing the same strip several times per price or Greek. The lopsided-chain path is one example: it checks the strip's widths and then picks a line. I want the strip computed once per call and reused. I also want the hand-rolled complex exponential to live in one shared place rather than being duplicated here.

Today price_line takes `call` and builds its interval with admissible(model, T, call), and that calls model.strip(T) on every use. The lopsided chain code first calls across(), which also computes strip(T), and then price_line for the other side, which computes it again. The fallback path calls price_line once more. The Greeks' side-line search, through shorter_side, evaluates both sides and so takes the strip twice. Each strip costs a root search per edge, a few nodes' worth of work. That is wasted effort inside a per-price sum we have been trimming instruction by instruction.

I'll make price_line take the Interval directly instead of the bool. The caller decides the side and how it got the strip. An Interval overload of admissible that works from a precomputed Strip lets callers compute model.strip(T) once and derive both sides from it. The model-based admissible stays, now delegating, so the plain price_chain keeps its behaviour: it still passes admissible(model, T, call). Another option is caching the strip inside the model. But that would add state to objects that are passed around as const, so passing the strip down is cleaner. The callers in the other files, across, price_chain_across, the chain's price_chain and greeks_side_line, need to switch to the new signatures. Any other callers of price_line with a bool will fail to compile and should be found that way.

Separately, exp_of moves to the charfun complex_expm1 header, where I assume it can be shared. Here I bring it in with a using-declaration so the call sites stay unchanged. Its semantics must not drift: it is e^x(cos y, sin y), with no special-casing of non-finite inputs. Tests should check that prices and lines are bit-identical to before for both sides and for lopsided models taken across. Ideally they also check that strip is evaluated once per chain.